The Direct3D 9 video test checks only one case today: a 640x480 bar frame letterboxed into a 1280x720 widget at a scale factor of 1. That does not show whether an unscaled picture maps each texel onto exactly one screen pixel. A half-pixel offset would blur one-pixel detail, and the bar check would miss it. It also does not show how the picture behaves when Qt runs with a device pixel ratio above 1. The picture test should cover a true 1:1 frame where single-pixel lines stay sharp. It should also run correctly under QT_SCALE_FACTOR=2, where the picture fills the widget's device pixels the way the OpenGL back end does.

Right now picture() presents a 640x480 barFrame, takes the origin from mapToGlobal in logical coordinates, and compares the screenshot with checkPicture against kWidgetSize. It always saves the image under the name "direct3d9-bars" and keeps it in direct3dScreen so sameColoursAsOpenGL can compare colours later. Nothing here checks sampling precision. Bars are wide and forgiving, so a texel/pixel misalignment, the classic Direct3D 9 half-pixel problem, would still pass. Nothing accounts for a device pixel ratio either, so the origin and sizes would be wrong under QT_SCALE_FACTOR=2.

I'll make the test data-driven and keep all sizes in device pixels. One row uses a 320x240 frame in a 320x240 area, and the test presents a lineFrame for it because frame equals area. The other row keeps 640x480 fitted into kWidgetSize. In the test body I read devicePixelRatioF() and resize the widget to area divided by that scale. I wait with QTRY_COMPARE until the back-end widget reaches the new size. The global origin gets multiplied by the scale so that it lands in screenshot pixels. I call start() with a matching VideoFrameFormat before presenting, so the surface knows the frame size. I'm assuming a repeated start is harmless between rows and across the later tests, and that still needs a look. The screenshot name now includes the pattern and the scale, so the two runs don't overwrite each other's reference images.

For the lines row I use ScreenCheck and expectEach over the whole area, with a tolerance of 2, against VideoPattern::expectedLineAt. That checks every pixel, so any blur on a one-pixel line fails. Only the bars row writes direct3dScreen, so sameColoursAsOpenGL keeps comparing the same fitted picture. I need to check that this still holds, because the widget is now resized per row. Later tests such as resizeRebuildsAndThePictureFollows may also depend on the widget's size, so the size left after the last row matters.

Other pieces have to exist alongside this. VideoPattern needs lineFrame and expectedLineAt, and the harness has to run the test a second time with QT_SCALE_FACTOR=2. The test should pin down exact per-pixel lines at 1:1, and a correctly placed, correctly coloured fit at both scales.